Each time an adapter is unplugged or plugged back in, the tool rereads both the adapters and aliases folders whole and takes the aliases folder's lock. With hundreds of aliases, one reseated adapter costs far more than its own entries. A change should cost only what it touches.

Today FolderWatch::readEvents drains the inotify descriptor and emits changed() once if any event came, but says nothing about what changed. PortNames therefore has to list both folders and rebuild its view every time. I want the watch to record, for each event, its watched folder joined with event->name. It finds that folder by a find_if over watches_ for event->wd, which is cheap with only a couple of folders. When the event has no name, or its wd matches no watch, it sets `all` instead. An event without a name probably means the folder itself went. An unmatched wd probably includes the queue overflow, so the caller falls back to a full read.

I keep changed() argument-free so existing connections still work, and add takeChanges(), which swaps the collected changes out. readEvents clears changes_ after emitting, so whatever the handler leaves is dropped rather than piling up. Entries may repeat, so callers should dedupe. PortNames then needs per-alias and per-adapter looks, plus maps from alias to target and back. The test reseats one adapter several times among about 300 aliases. It should pin down that neither folder is ever opened or listed, using a second inotify watch on IN_OPEN and IN_ACCESS, and that the numbering stays the same.